Getting a frame's time out of its name is done twice: once in the template lookup for the SMD writer and once when frames are matched to sequences. Each has its own literal and offset. Both sites should read a frame's time in exactly the same way, so the two cannot drift apart.

Today TemplateOf finds the last " time " in frameName with rfind. It skips 6 characters and compares the rest against each frame's TimeText in the range first..last. The sequence-runs code does the same parse privately. It uses its own kTimeWord constant inside StartsFile, in an anonymous namespace, next to a public FrameFile that already takes the part before that marker. I'll give the header a public FrameTime beside FrameFile. It returns the text after the last " time ", or an empty view when the marker is missing. StartsFile will then compare FrameTime to "0". BareLowerName also moves out of the anonymous namespace so it can be exposed. TemplateOf includes sources/SequenceRuns.h and tests for an empty time instead of npos.

One edge case changes behaviour. A name that ends right at " time " used to yield an empty time and could match a frame whose TimeText is empty. Now it falls straight through to the place-based template. I need to check whether an empty TimeText ever occurs. Tests should pin down three things. A named time picks the matching frame. A name without the marker falls back to the frame at place, or else the last. The last " time " wins when the marker appears more than once.